The tests for range resolution and the canvas fake do not match the formatting the rest of the code base is moving to. Access specifiers sit flush left, several lines run past the line limit, and the table of good ranges has hand-aligned columns that a formatter would lay out differently. Running the formatter therefore rewrites this file and buries real edits under whitespace noise in review. The file should be brought into the shared style so that it comes back unchanged from the formatter. Nothing about what the tests check or how they behave should change.

Right now the file has hand formatting. `public:`, `private:` and `protected:` in `FakeCanvas` and `CommandsTest` start at column zero. The `good` table in `ResolveRangeTest.IndexesNamesAndNamesThatHoldADash` packs rows with uneven padding. The `EXPECT_EQ` that compares `ResolveRange` with a `TColRange`, the long `99999999999999999999-1` message entry and the empty-table `EXPECT_EQ` all run past the line limit. The same kind of drift shows up in the other test files and in the command source, so this is one sweep across the project and not a fix local to this file.

I plan to apply the formatter's output as it is and not retouch it by hand. Keeping the columns aligned by hand would only be undone on the next run. The style places access specifiers two spaces in from the class keyword and wraps long calls between arguments or after the opening parenthesis, with the remaining arguments on continuation lines. Where a message string is too long for the line, it is already split into adjacent literals. Moving the split points is harmless because the compiler joins adjacent literals, so the expected text stays exactly the same, byte for byte. I will check that no space at a split point is lost. "marker with " followed by "index" and "markers, " followed by "indexes" both have to keep their trailing spaces.

A few details need care. The extra parentheses around `TColRange{row.start, row.end, 0xABCDEF}` must stay, because without them the commas inside the braces would split the macro arguments. The `<< "an empty table has no index range to name"` streamed onto the empty-table `EXPECT_EQ` must still attach to the same assertion after the call is rewrapped. In the `good` table only the padding between the brace-initialized rows changes. The row values and the row order stay the same, so each `SCOPED_TRACE(row.text)` reports the same thing.

No behaviour changes, so no new test is needed. The existing suite is the check: every case in this file should pass exactly as before. A second formatter run over the file should produce no further edits, which confirms the file is stable under the shared style.